When a configure or restore finishes while a DNS state check is still running, the late check can report an out-of-date state. The DNS manager should report the settled state in that case, so the UI does not flip back to a stale status after the user acts.

Today the header keeps a settledGeneration, bumped whenever a configuration or restore settles the state, and a queryGeneration remembered by each state query. That lets a query see that it has been overtaken, but not what it should say in its place. Its own finding is stale. Reading dnsState directly is not reliable either, because a newer state query may have reset it to kNone in the meantime. So I remember the last settled value in a settledState member that setSettledState writes along with dnsState and the generation bump. A reportableState() helper then returns dnsState when that is not kNone, and settledState otherwise. checkUserConfiguredDns also needs the generation its query started from, so the user-configured path can make the same overtaken check.

A test should start a state query, finish a configure or restore before the query answers, and check that the state reported is the settled one. A second test should run a newer query that leaves dnsState at kNone in between and check the settled value still comes through.